The report test that checks rows printing the same number declares its own column numbers for CCT, Re, CIE x and R9 as bare integers (2, 4, 0, 18). These duplicate the layout of the colour result parameters, so if that layout moves, the test keeps passing while pointing at the wrong columns, or starts failing for reasons unrelated to the statistics being checked. The test should pick its columns from the same parameter identifiers the report itself uses, so it stays correct when the parameter order changes.

Right now RowsThatPrintTheSameNumberHaveNoRange keeps a local constexpr list: kCct = 2, kRe = 4, kX = 0, kR9 = 18. Each Case uses one of these as the column whose four values go into the report, checked against the expected maximum, minimum, range and average text. The numbers are only correct because they happen to match the current order of the result parameters. Nothing in the test ties them to that order, so they are a second copy of the layout that can silently drift.

The parameter identifiers already exist in colour/color_result.h as kParamRe, kParamCieX, kParamCct and kParamR1, so I include that header and use them directly. In this fixture every column is shown, so a parameter's column index equals its ParamId. That assumption is what makes the substitution valid, and I add a comment next to the column field saying so; if columns could be hidden, the index would need mapping instead. R9 has no identifier of its own, so I compute it as kParamR1 + 8, which relies on R1 through R15 being contiguous. That is probably true since the old value 18 fits it, but I should confirm in the header. I leave the values and expected strings as they are, because what the test checks has not changed.

A test should pin down that each case lands on the intended parameter. The expected strings already do this in part, since the decimals differ between Re (0), CIE x (4) and R9 (1). A wrong column would probably change the formatting and fail the test rather than pass by accident.